The comment above SkipUnwritten has one line far longer than the rest, and the code at the end of the function, reached when the extent batches turn up no data, reaches a simple result through a nested branch that repeats the final assignment. Please tidy both without changing how runs are trimmed, so the function is easier to read and check.

At the tail, when inData is false the present code has two outcomes. If pos has reached or passed end, both *start and *runEnd become end and it returns. Otherwise *start becomes pos, and then *runEnd is set to end. Both outcomes come to the same thing: *start is the lesser of pos and end, and *runEnd is end. I can write that as one clamped assignment followed by the shared *runEnd = end, with a comment saying what it means: reserved stretches up to pos, nothing mapped from there to end (which counts as stored), or nothing left once pos reaches end. The header comment only needs rewrapping to the width of the lines around it; its wording stays.

The one real question is the inData guard. The present code leaves *start untouched when inData is true, but the new line moves *start unconditionally. So before removing the guard I need to check that every path that finds data returns inside the loop, so inData is always false at the tail. If it is, inData may become unused there, and that needs a look too. A test should pin down the end cases: a run that is reserved right up to end gives an empty run at end, and a run whose map stops partway gives *start at pos with *runEnd at end.